When the document's swatch list changes (a document opens, swatches are added, changed or removed), the swatch floater never hears about it through the main window's backdrop, which passes such changes on to every other pane. The floater's widgets can fall out of step with the document. The floater should receive these changes the same way the other panes do and rebuild from the list as it now stands. A swatch query should leave it untouched.

Today the test stage gets around this gap. Its Echo hands the controller's carried-out commands straight to the floater's OnMessage instead of to the backdrop. So nothing checks that the backdrop forwards anything to the floater, and in the real application no one does it. Nothing in interface building makes the floater, so the backdrop probably needs a pointer to it that the owner sets and clears. The backdrop's OnMessage then forwards to the floater when that pointer is non-null, as it does for its other panes. I'll set the pointer in FloaterStage's constructor, clear it before the floater is destroyed, and route Echo through b.backdrop->OnMessage so the existing tests exercise the real path.

The new test fills two swatches and shows the floater. It then grows the list to five without telling the floater, and sends each message through the backdrop. kMsgOpenDocument, kMsgSwatchesChanged, kMsgSwatch and kMsgRemoveSwatch, each sent as commands, must leave five swatch controls. kMsgSwatch sent as a non-command is a query and must leave the count at two. kMsgRemoveSwatch gets a value of 0 rather than a pointer. Each case uses a fresh stage, so no state carries between cases.